Starting a workstation runs the schema upgrade every time. A database user who may read and write data but not change tables therefore cannot start, even when the schema is already current. Workstations started together can also run the same script twice. Rows that scripts add with fixed IDs, such as the bus service-log fields, can leave the next generated ID colliding with them. Login names that differ only in case are accepted as different users.

The wanted outcome: a current schema needs no table rights to start. Schema upgrades run once even under concurrency. Fixed-ID rows keep their numbers, and new rows get the next free number. Login names are unique ignoring case. When rights are missing, the error says so clearly.

Today `upgrade()` calls `ensureVersionTable()` first. It then reads the applied scripts and runs each missing one inside a `Transaction`, handing every statement straight to `execute`. Nothing checks whether any work is due before the version table is touched. Nothing stops a second workstation from reading the same applied set and starting the same script. A clerk account with only SELECT, INSERT, UPDATE and DELETE probably fails in that first step. Two workstations started at once can race.

My plan for the upgrade has three parts. A `pending()` function answers from reads alone, and `upgrade()` returns an empty list when it has nothing to do. When there is work, a `SchemaLock` serialises the work. On PostgreSQL that is an advisory lock keyed by the current schema. On SQLite it is `BEGIN IMMEDIATE`. Under the lock I re-read the applied scripts, because another workstation may have finished first. I prefer this to wrapping everything in one big transaction. PostgreSQL DDL inside a transaction would still let two sessions reach the same script. The advisory lock stops that without blocking ordinary work.

Scripts that insert rows with their IDs given need the identity moved past those IDs. On SQLite I update `sqlite_sequence`. On PostgreSQL I call `setval` on the serial sequence. The value takes the greater of the highest ID and the last value handed out, so a deleted top number is never reused. An empty, unused table must still hand out 1, so `is_called` is false in that case. A script asks for this with a marker statement that `run` recognises. The table name passes through `identifier`, so a name like "Probe; DROP TABLE Probe" must throw `db::Error`.

For login names I need a unique index that ignores case: `ux_user_username`, plus `ix_user_name` for look-ups by user name. The unique index must still allow several users with no login at all. To tell the two engines' refusals apart, `Error` gains `isDuplicate()` and `isPermissionDenied()`. The form's save also has to handle a name taken meanwhile by another workstation; that test lives with the form.

The tests here should pin down several things. The service-log fields occupy IDs 9 to 30, with nothing below 9. ID 9 is "Engine Service Interval (Miles)", ID 30 is "Current Miles", and the next insert gets 31. On a fresh Probe table the first row is 1. After IDs 40 and 41 are given, the next row is 42. After deleting 41 and up, the next is 43. "dANA" after "Dana" must be refused as a duplicate, while "Danar" and two users without a login are accepted.

I also want the look-ups to use the new indexes. The query is built with what is probably the existing `caseInsensitiveEquals`. On SQLite I read `EXPLAIN QUERY PLAN`. On PostgreSQL I switch sequential scans off and run a plain `EXPLAIN` with the value written in, since EXPLAIN cannot be prepared. Finally, a PostgreSQL-only test creates a clerk role with data rights only. The clerk sees no pending work and gets an empty upgrade. I then remove the record for `011_login_names.sql` and recreate the old plain `IX_User_Username` index. Now the clerk sees exactly that one script pending, and the upgrade fails as permission denied. Transaction depth must be back to 0 afterwards, and the owner's connection is restored at the end.